Drawing one-pixel lines, polylines and ellipse outlines is slow when a shape produces many short runs, such as a curve made of thousands of segments. The line rasteriser does more work per pixel than it needs to. The output must stay pixel-identical, with the same rounding rule for the minor coordinate, and drawing should get noticeably cheaper for long polylines.

Today AppendLineRuns walks the major axis from first to last. At every step it calls NearestRoundingHalfDown(minorDelta * i, steps) to find the minor coordinate, which costs a multiply and a rounded division per pixel. It then starts a new run whenever the value changes. That is correct but wasteful. Other work on the same path, writing runs straight into the bitmap's pixels through FillPenRuns instead of one painter call for all the rectangles, leaves this per-step division as a larger share of the cost. I want an incremental, Bresenham-style update. I compute m once at first, and keep an error term e equal to twoSteps * m minus (twoDelta * i minus steps). Each step then subtracts twoDelta and corrects m by at most one, bringing e back into [0, twoSteps).

The correction is bounded by one only because |minorDelta| <= steps. The sign of minorDelta can be either, so both branches, incrementing and decrementing m, are needed. Starting from the exact NearestRoundingHalfDown at first keeps clipped starts consistent with the old result. The invariant keeps the same rule: the smallest m with 2*steps*m >= 2*minorDelta*i - steps, so halves still round down. All terms stay in std::int64_t. A test should compare runs against the old per-step formula for exact halves, negative slopes, diagonals, and clipped first values.